When the very first attempt to open the sound output fails, the audio keeper gives up for good and stays silent, even when a sound server answered but just had no output yet (for example, no sink at startup). It should keep retrying at its usual pace, as it does after a lost output. Sounds should play silently meanwhile and take over once the output opens. The log should say once that there is no output yet and once when it opens late.

Today, when Open fails in Keeper::Run and the output has never been open (everOpen is false), the keeper sets the state to AudioOutputState::None. It appends "No sound output (...): sounds play silently" to notes, notifies, and breaks out of the loop. Only outputs that were open once reach the Pause-and-retry path. That is right when no output can ever come. It is wrong when a server exists but has nothing to offer yet. Only the output knows which case it is in, so I'm giving the output interface a never-waiting query, MayOpenLater, that defaults to false. Existing backends then keep the old behaviour. I call it only after a failed first open, outside the lock.

When it returns true, the failure falls through to the same Pause and retry that a lost output uses, and I add a NotYet state. I say so only on the switch from Opening to NotYet, so repeated failed tries add no notes. On success, a NotYet start gets "opened late" instead of "is back", then becomes Open as usual. The Lost path is unchanged because it keeps its existing state. The test should check the NotYet state and its single note, that a failed retry adds no note, that the clock advances cursors meanwhile, and that the late output picks up the buffers where the clock left them.